Saving an image over an existing file truncates it first, so a save that fails part way loses the old content. Deleting a file also changes its permissions first, which follows a symbolic link to its target. Saves should leave existing content intact on failure, and deletes should touch only the name given.

Today OpenFileHandle's rewriting form truncates in place. The PNG writer opens the target that way, and when the encode or close fails it calls DeleteFileForced, so a failed save can destroy whatever was there before. DeleteFileForced itself calls stat, which follows links, then chmods the file to add S_IWUSR before it unlinks. On a symbolic link that changes the mode of the target. The chmod is also pointless, because removing a name needs write permission only on the folder. I'll switch it to lstat, refuse folders, and drop the chmod.

Saves will go through ReplaceFile instead. It writes the new file completely and only then puts it in the old one's place, keeping that file's permissions. I'd rather have one shared routine than copy the mkstemp-and-rename pattern the command-line tool already uses. This header includes replace_file.h, and its comments now state the new contracts.

Tests should check that a failed PNG save leaves the earlier file byte-for-byte intact. They should also check that DeleteFileForced on a link removes the link but leaves the target and its mode unchanged, returns false for a folder, and deletes a read-only file.